Both players read recordings from the card, but only one of them can stop waiting when the card stops answering. The GStreamer source reads the file with plain blocking reads, so a player letting go of a recording, or flushing it, can hang for as long as the card stays silent. The VLC path can give up on a read, but once it does, that file can never be read again. Letting go or flushing must return at once on both players. After a flush, reads should carry on without losing the blocks already read.

Today the VLC source gives each stream a CCardFile behind a CBlockReader, with a lambda that counts each request. AbandonReads calls Abandon on every open CCardFile. The GStreamer source opens a raw descriptor, runs fstat, and calls pread in a loop that retries on EINTR, with a filter that hides data streams in the block at offset 0. Nothing can release a thread stuck in that pread, so a stop or flush there waits on the card. On the VLC side, an abandoned CCardFile stays abandoned, which is fine for a final stop. A flush, though, is followed by more reads, and those would all fail.

I want one class next to CBlockReader that both players use: CCardBlockFile. It owns the path, the filter and a per-request callback, and keeps its CCardFile in a shared_ptr, so a thread left waiting keeps its own copy. Abandon marks the reads abandoned, but it only abandons the card file if a call is actually under way. A file that is sitting idle stays usable. ReadAgain clears the flag. The next card call sees the old file is abandoned, makes a fresh CCardFile and opens it first, while the CBlockReader and its blocks stay. Open calls Close first, so each start begins with no old blocks. Open also goes through the card's thread, so a start stuck on a silent card can be let go too. The request callback fires only when a file was handed out, so a refusal while abandoned is not counted as a card request. A size found on reopen is ignored, and the first size is kept.

VlcFileSource drops its own reader and the Stream's CBlockReader. The GStreamer source needs a letGo flag under a mutex so a later Start cannot undo a stop, and ReadAgain on Start. Its flush and stop hooks probably have to call Abandon, and that still needs a look. Tests should pin down several cases:
- A read blocked on the card returns -1 as soon as Abandon is called.
- Later reads fail until ReadAgain.
- After ReadAgain, the card file is reopened and cached blocks are served without a new request.
- An idle Abandon does not force a reopen.
- Open returns false while the reads are abandoned.
- Read returns -1 before Open.